When a form layout stores a chart's current page before its page size and before its series' points, the page shown after loading is wrong. It comes back as some other page instead of the stored one. Loading a saved layout should restore the page the user was on, whatever order the properties are read in.

A layout stream is read property by property in the order it was written. Here a TChart carries Pages.Current = 2 ahead of Pages.MaxPointsPerPage = 2, and the points only arrive later through the series' Data blob. Probably, while Current is being set, the chart checks it against a page count worked out from a page size and point count that are not loaded yet, so the value gets clamped or reset. I need to confirm that in the chart code. The fix I favour is to hold the stored page while loading and apply it once loading is done. Re-clamping on every later property would be the wrong approach, because it still loses the value if any step in between reduces it.

For the test, I am adding a Chart1 that holds Series1 to the existing round-trip test, which already depends on read order (items before points). It checks that GetPage() returns 2 after ReadLayout. The chart header has to be included for the cast. The existing assertions on the series data must still pass, so the nested layout must not change how the items and points are read.